Packing a container image is slow. Every block is encoded one after another on a single thread, so building a large image takes seconds while decoding it already spreads the blocks across all cores. We want PackImage to encode blocks in parallel, with callers able to cap the thread count the same way they can for unpacking (0 meaning as many as the machine has). The packed bytes must be identical whatever thread count is used. Tooling and tests depend on deterministic output, and the benchmark checks that a multi-threaded encode matches the single-threaded one.

Today the unpack side has a file-local DecodeImageBlocks in an anonymous namespace. It sizes a thread count from maxThreads or hardware_concurrency and caps it by the number of blocks divided by kMinBlocksPerThread. It hands out block indices from an atomic counter, stops early once a failure flag is set, and joins helper threads. The scheduling is generic, but the loop body calls UnpackBlockChecked on an ImageBlock directly. That leaves the encoder with nothing it can reuse. I want the scheduler in one place, not a second copy of the atomic counter and join logic in the pack file.

So I'm lifting the loop into container::ForEachBlock(count, maxThreads, job). The job is a std::function<bool(size_t)> that returns false on failure. It gets declared in a small shared header that both codec files include. The threading policy stays exactly as it is: same cap, same early exit on the failed flag, same per-index claiming. DecodeImageBlocks shrinks to a lambda that unpacks blocks[k] and compares against kOk, and it stays in the anonymous namespace. kMinBlocksPerThread moves into the container namespace alongside the function, since it is part of the scheduling policy.

On the encode side, each worker writes only its own slot of a vector of per-block results, which are laid out in order afterwards. That keeps the output independent of thread count. An empty PackBlock result counts as failure, and PackImage then returns empty as before. Edge cases are zero or one block. The cap drives threads to zero there, so the work should still run on the calling thread. I'll confirm the existing structure already runs the work on the caller, because the count of helper threads isn't clear to me. std::function adds one indirect call per block, which is negligible next to decoding or encoding a whole block.

Tests should pin down that PackImage gives byte-identical images for maxThreads of 1, 2 and 0. They should also check that unpacking is unchanged across thread counts, that an image with a corrupt block still fails to unpack with several threads, and that empty and single-block inputs still work.